The ground shading test has grown past its subject. Besides checking that every texel gets the normal the point search gives its centre, it also checks which picture the terrain falls back to when the ground file is missing or empty. Its comment is long too. The test should check only what its name says, with a shorter comment, so that a failure points straight at shading.

Right now EveryTexelTakesTheNormalThePointSearchGivesIt does two jobs. It walks the texels of every depth, compares the shade against the sun factor and the lift, and checks that the picture is kept. After that it runs a second loop over "nowhere.tga" and an empty name. For each it calls loadWith and expects the built-in 256 by 256 ground image. That second check is about how a picture gets loaded, not about shading. If it failed, the report would name the wrong behaviour. I'll drop that loop and leave the texel loop and the "the picture is kept" check as they are.

Before I drop it, I need to check whether another test already covers the built-in fallback. If none does, the check should move to a loading test instead of vanishing. The comment above the test gets rewrapped to longer lines and condensed. It still says what the body checks: the normal from the point search, the sine of the sun's angle to the ground, a lift of 50 at its highest, the cap at white, alpha kept, and a sun under the horizon lighting only the slopes that face it. The shading assertions themselves stay the same.